The service refuses to start when its PID file path is a symbolic link that leads nowhere, just as it once did with a file left by a dead service. Such a dangling link should be cleared, with the usual warning, so the service comes back. Only the link goes, never its target.

libdaemon creates the PID file exclusively, so anything at that path blocks the start. removeStale guards with stat, and stat follows links. On a dangling link it fails with ENOENT and the function returns early, leaving the link in place, so the exclusive create fails. Switching both checks to lstat makes the function look at the link itself. The second check matters too: after daemon_pid_file_remove, stat on a dangling link that survived would also report ENOENT and falsely log "Removed the stale PID file". lstat reports ENOENT only when the path is really gone.

I expect daemon_pid_file_is_running to report no holder for a link to nothing, and daemon_pid_file_remove to unlink the path so only the link goes. Both need a look. A link to a live file still reads through to the holder's pid, so that case is left alone. In the test, a dangling-link case sits beside the SIGKILL and bad-content cases and checks that the service starts again and says it removed the file.